When the nutrient selection is saved, the main window is told through a static callback slot on the nutrient-choice window. The main window must fill that slot in and include that window's header. Each window also registers and unregisters itself by hand. The nutrient-choice window should just announce that the selection changed, so it no longer depends on who listens or on a callback the main window plants in it.

Right now Tformnvval holds a static std::function, AnpassaSidor(). TForm1::kopplaResultat assigns a lambda to it, and SparaNvVal calls it, when set, after hiding the window and before Omrakna(). The constructor calls RegistreraFonster(this) and the destructor calls AvregistreraFonster(this). That coupling is what I want gone. The other windows are moving to a shared event object, Handelser(), with Qt signals. Window creation is also moving to type-based registration done at startup, so the per-window register and unregister calls become redundant and the destructor can go.

I'll include common/handelser.h and have SparaNvVal emit naringsvalAndrat in place of calling the callback. The order stays the same: hide, notify, then Omrakna. TForm1 then connects that signal to its own AnpassaSidor and drops the include of the nutrient window's header. Because a signal with no receivers does nothing, the old null check isn't needed. A test should save a new selection and confirm that the main window re-pages its charts before the recomputation. It should also confirm that saving works whether or not the main window has connected.